At the top of its pressure range, 2000 bar, the Henry-Pitzer brine is refused. The pressure handed to the water volume for the NaCl activity comes out a hair too high after the unit conversion and lands outside the range. An inclusive upper bound should work like any pressure just below it.

In calculate_salt_effect the pressure P, held in pascals, is turned into bar as P * 1e-5. That value goes to water->pressure and to WaterEOS::calculateSpiveyVolume. Because 1e-5 has no exact binary representation, the product can round upward, so 2000 bar comes out slightly above 2000. The Spivey volume then reports it as out of range, and the NaCl activity probably never gets computed. Dividing by 1e5 is better because 1e5 is exactly representable, and a single correctly rounded division of an exact multiple returns the exact bar value. I'll note the reason in a comment so nobody turns it back into a multiplication.

The brine density has the same problem in another spot. There 1000 bar goes through bar and back and arrives just above the inclusive 1e8 Pa limit of Mao-Duan. That conversion needs the same fix. The test should check a few things: the Henry-Pitzer set at 350 K and 2000 bar describes itself without error and gives a water activity above 0.9; at 1000 bar the solution density is finite; and that density is continuous with the value at 999.999 bar.